After a successful save, the status line keeps saying "Saved kit.zem" even after the user makes further edits, so it wrongly claims the document is saved. Once the document has unsaved changes, the line should stop saying "Saved" and just show the file's name. A later save should show "Saved" again.

Right now finishSave sets the status to "Saved " plus the file name, and nothing ever takes it back. Edits go through the undo manager, whose change callback already lands in changeListenerCallback and refreshes Undo/Redo through updateButtons. That is the natural hook: after updateButtons I check whether the line still reads exactly what the save wrote and whether the overlay's document is dirty. If both hold, I swap the line for the plain file name built with fileNamePart on currentFile_. To know what the save wrote, the header needs a member holding that text, set in finishSave, plus a private helper declared there. Comparing against the stored text keeps me from overwriting other messages that replaced it since, such as drag text or a failed save. Clearing the member makes it fire once. setUndoManager should call the helper too, because the manager can be swapped after a save.

For the edge cases: if there is no overlay, or the document is not dirty, nothing changes. A test should save, check "Saved kit.zem", make an edit, and expect "kit.zem". It should then save again and see "Saved kit.zem" return.